When a copy of the calculator is already running but does not answer (stopped in a debugger or with Ctrl+Z, or hanging), starting the program again waits for it forever. The user gets no window and cannot calculate. Only a copy that is busy should be waited for, and only for a bounded time, long enough for a long history save to finish. After that, the new start should open its own window and tell the user that the running copy did not answer. The silent copy should keep its name. When it comes back, it must not bring itself to the front for starts that had already given up.

Today `StartAs` loops on `SendHandOver` for as long as the result is `NoAnswer`. Each attempt takes only the server name and the command line. The comment says plainly that a busy or stopped copy is waited for, so that a second window cannot overwrite its history at the close. A stopped copy still holds the lock, and its listening socket still lets connections in through the backlog. It never replies, though, so the second start never reaches a decision. The only time limit is a per-attempt connect timeout, and that does not bound the whole hand-over.

I want one deadline for the whole start. It is computed once in `StartAs` from a wait given at construction. The default is a public `kHandOverWait`, and tests can pass something short. Every `SendHandOver` gets that deadline. The attempt returns a new `TooLate` result when the deadline is already past on entry, or when the reply does not come before it. The waiting probably becomes a poll on the remaining time instead of the fixed connect timeout. `StartAs` maps `TooLate` to a new `TStart::Unanswered`, releases anything it held, and neither listens nor takes the lock, so the name stays with the first copy. `main` keeps the start result and, once the window is shown, reports the unanswered copy. A hard cap with no notice would confuse the user with two windows. Declaring the start `Unguarded` would hide the reason.

There is a subtle edge case. The requests that gave up are still queued in the stopped copy. When it resumes, it reads them and would jump in front of the window the late start opened. I plan to call `onHandOver_` only when `SendAll` of the reply succeeds. A peer that hung up should make that write fail, though I still need to check that this is what actually happens.

The tests should pin this down against a first copy whose event loop is not running. `SendHandOver` with a deadline already past must return `TooLate`, and so must one with a short 200 ms wait. A `TSingleInstance` built with a 200 ms wait must start as `Unanswered`, and serving on it must never fire a hand-over. Once the first copy serves, a fresh start from another copy must get `HandedOver`. After the events are processed, the first copy must have counted exactly one hand-over, so none of the stale requests set off a hand-over. The existing test for a name left by a killed copy needs to pass a deadline of now plus `kHandOverWait`.